The D3D9 device test window opens as a normal resizable, maximizable window with a sizing border. Tests need a fixed-size window whose client area stays exactly kWidth by kHeight, so that rendering and readback results do not depend on the user or the window manager resizing it.

DeviceTest::Window() creates its window once, lazily. It registers the "D3d9Test" class, fills a RECT with kWidth by kHeight, and runs AdjustWindowRect with WS_OVERLAPPEDWINDOW to get the outer size. It then creates the window at 100,50 with that style plus WS_VISIBLE. WS_OVERLAPPEDWINDOW includes a thick sizing frame and maximize and minimize boxes, so the client area can change after creation. The swap chain and any pixel checks probably assume the kWidth by kHeight client size.

I am switching to WS_POPUP | WS_DLGFRAME. That gives a fixed dialog-style border with no sizing frame and no caption buttons. The same frame style has to go to both AdjustWindowRect and CreateWindowExA. If the two differ, the computed outer size will not match the frame and the client area will be off. WS_DLGFRAME with WS_POPUP still has a border, so the adjustment still matters. A test should check that GetClientRect returns kWidth by kHeight.